The archive interfaces header misbehaves depending on the language that includes it. In C++ every interface restates IUnknown's QueryInterface, AddRef and Release even though they already come from the base class. In C, the enumerator and data-object interfaces have no QueryInterface/AddRef/Release call helpers, while the other interfaces do. The header should compile cleanly as both C and C++ under strict warnings, with no stray semicolons or redundant redeclarations. C callers should get the same helper set for every interface. GUID definitions should also reject a value with the wrong number of parts.

Today QOR_IUNKNOWN_METHODS always expands to the three IUnknown pure methods, with no trailing semicolon, and each interface body writes it followed by a semicolon. The comment above it claims that in C++ these methods are the base's own, but nothing makes that true. Under DECLARE_INTERFACE_ with IUnknown as the base, C++ gets a class derived from IUnknown that declares QueryInterface, AddRef and Release a second time as pure virtuals. That is legal and leaves the slots in place, but it is redundant and muddies what each interface actually adds. Only C, where the struct is a flat vtable, needs the three entries written out.

The obvious fix is to make the macro empty in C++. I have to match the condition the Windows headers use to pick the C++ class layout, which is C++ without CINTERFACE. A C++ unit compiled with CINTERFACE gets C vtables and still needs the explicit entries, so the test is defined(__cplusplus) && !defined(CINTERFACE). Once the macro can be empty, writing "QOR_IUNKNOWN_METHODS;" at each use leaves a lone semicolon inside the class body in C++. Pedantic builds warn about that, and in the enumerator and data-object interfaces it would be the only thing in the body. So I move the semicolon after Release into the macro and drop it at every use site. Both expansions then stand on their own.

I considered leaving the macro alone and just fixing the comment. That keeps the redeclarations, though, and the comment already describes the layout I want. Splitting on the language is the smaller and more honest change.

For the GUIDs, the non-C++ branch of QOR_DEFINE_GUID_ forwards everything through __VA_ARGS__ to DEFINE_GUID. That accepts any count and only fails later, deep inside DEFINE_GUID. Spelling out name plus d1, d2, d3 and b0 to b7 pins the value to the eleven parts a GUID has. A malformed QOR_GUID_VALUE_ then fails where it is expanded. It also stops depending on how a given preprocessor forwards variadic arguments into another macro. QOR_DEFINE_GUID still substitutes the value first, so the commas inside it are split before QOR_DEFINE_GUID_ sees them. The C++ branch with constexpr values stays as it is.

The C call helpers need filling in too. Folder, object and link each have their helper macros, but IzKtrnArchiveEnumIDList and IzKtrnArchiveDataObject have none. C code holding one of those pointers has to reach through lpVtbl by hand. I'll add the three IUnknown helpers for both, in the same form as the others.

What else needs a look: any other header or source that uses QOR_IUNKNOWN_METHODS followed by a semicolon has to drop it, and C++ implementations should still override the three methods from IUnknown as before. A test should compile the header as C, as C++, and as C++ with CINTERFACE, all with pedantic warnings treated as errors. It should check that each C vtable starts with QueryInterface, AddRef and Release before the interface's own methods. The C host test that already calls through these interfaces is a natural place to call the new EnumIDList and DataObject Release helpers. The layout checks that exist elsewhere could probably also assert that the C and C++ vtables have the same number of slots.